The Lingobench start window lists the language files only by name, for example LNG_DE.ini. A translator who wants to pick up work has no way to tell from that list which languages are finished and which still need texts, short of opening each one in the editor. Each file in the list should also show how much of it is translated, as a percentage in a column of its own right of the names. Selecting an entry and pressing Edit must still open the right file.

Right now `FillLanguageList` adds each name from `ListLanguageFiles` to the list box exactly as it is. `cmdEdit_Click` then reads the selected item's text back with `GetListText` and joins it to `m_translationDir` to get the path it passes to `frmEditLang::InitDialog`. That works only because the list item is the bare file name. Once the percentage is added to the item, that read has to remove it again, or the path will be wrong.

For the count I will reuse what the word-list code already has. It exposes `CountTranslations` on an `EditedFile`, which is built from the file's path and `EnglishFilePath(translationDir)`, and `PercentTranslated` turns that count into a number. `CountTranslations` returns an optional, because a missing or locked English file leaves nothing to count. In that case the entry should show just the name, not a made-up 0%.

The item format will be the name, a tab, and then the percentage. I could keep a separate vector of names next to the list, but then it could fall out of step with the list box contents. A tab keeps everything in the item text, and no file name contains a tab, so cutting at the first tab gets the name back. If there is no tab, `substr(0, npos)` returns the whole string, so bare-name items still work. `frmEditLang` already sets a tab stop on its list, and I will do the same here: call `LB_SETTABSTOPS` in `InitDialog` before the list is filled. I am choosing 104 dialog units so the percentages line up right of the longest name. The list box also needs the tab-stops style in its dialog resource, and that still needs checking, because without it the tab will not move the text.

The start test that compares the list texts must now expect "LNG_DE.ini\t100%" and "LNG_EN.ini\t100%". A test should also confirm that Edit on such an entry opens the plain file name. Counting means reading every file when the list fills, but there are few language files, so the cost should be acceptable.